When the reader shows a picture from the spine in its own page, or shows the fallback of a picture or scripted chapter, the table of contents does not select that item's entry, even when the contents name the picture itself. The entry for the item should be selected and its chapter found, just as for a chapter shown directly. Otherwise the contents highlight and the chapter lookup are wrong.

In `followPage` I look for a contents row whose `file` equals the file just loaded. When that file is a reader-made picture page such as `Images/.page-plate.jpg.xhtml`, or a fallback such as `Text/plate.xhtml`, it never equals a row that names the spine item itself, `Images/plate.jpg`. So the loop falls through to the nearest earlier row. `chapterIdOfFile` has the same gap. The spine order already records, for each entry, the item's own file in `itemFile`. I add a helper that finds the shown file in `m_order` starting at `m_spineIndex` and returns that `itemFile`, or the file unchanged when no entry matches. Both places then accept a row naming either the shown file or the item. `rowNamesFile` is checked against both too, so that an already-correct selection is not reset.

Reusing the `m_order` lookup seems better than building a separate shown-file-to-item map. In `followPage` the index is updated just before the lookup, so it finds the entry. In `chapterIdOfFile` the search only runs forward from `m_spineIndex`, so a file earlier in the spine probably falls back to itself. The helper needs a declaration in the header. Tests should cover a JPEG named in the contents, where its own entry is selected, and PNG, TIFF-fallback, scripted-fallback and foreign items, where the entry before them stays selected.